Every orientation a rotation search scores runs a structure-factor calculation. Each of those calculations allocates a fresh density grid, plans its transform again, and starts every thread even when the model is tiny. The work should be reused across orientations and across searches without changing any result. A second search in the same run, and runs on one or three threads, must stay identical.

Right now fftsum builds a new values vector of 2·nx·ny·nz reals on every call, passes the raw grid to fft3di, and fills the z planes with parallel_for on state.threads. A search calls this once per orientation, so it pays for the allocation, the plan and the thread startup each time. I want the grid and its plan to live on State so later calls reuse them, with the plan rebuilt only when the grid dimensions change. Small models should also fill on fewer threads. OrientationWorkers makes a separate SearchSpace and State copy for each worker, but the run sits idle while the workers search. So I am letting the first worker borrow the run's own searcher space and density space, then swapping the density space back in the destructor. That is cheaper than giving every worker fresh spaces and throwing the run's away.

The risky case is the handback. A second search in the same run starts on spaces the first search lent out and got back. If the swap is wrong, or stale contents leak through, the results would drift. values is cleared on every call, and the plan is keyed on nx, ny, nz, hmax, kmax and lmax, so reuse should be harmless.

In this test file I am adding a case that runs FUNC RFPE and then FUNC RFFI in one run over eight orientations, and comparing the one-thread and three-thread outputs. I am also updating the file's top comment to mention the second search. The structure-factor tests need a model large enough to really use three fill threads, plus a repeated pass over the reused grid.